The Compare Files dialog cannot handle file names outside the system ANSI code page. When it opens with a second file whose path contains, for example, Cyrillic or Chinese characters in a Japanese-locale session, the edit box shows a garbled name. Picking such a file with Browse garbles it too. The comparison then gets a path that does not exist and fails. Both boxes should show and return the exact path, in any script. The shown-document caption in the first box should still mean "the document on screen".

Right now the dialog keeps the second file as a narrow std::string built with ShownName, which probably narrows the wide path for display. It fills both edits through the ANSI SetText. FirstFile and SecondFile read Text() back and widen it with WideFromAnsi. Browse does the same round trip: it seeds the open dialog with WideFromAnsi(edit.Text()) and writes the result back through ShownName and SetText. Any character that the ANSI code page cannot hold is lost at the first narrowing, and widening it again cannot bring it back. The path the caller gets is therefore not the path the user chose.

The fix is to keep the text wide from end to end. TControl only has the narrow SetText and Text, so I'm giving it a SetWideText and WideText pair built on SetWindowTextW, GetWindowTextLengthW and GetWindowTextW. This is better than a local hack in the dialog, since other forms will want the same thing. These work only once the window handle exists, and they silently do nothing or return empty before that. So the text has to be set after row.edit.Create, not before it as SetText was. The Row struct and secondFile_ become std::wstring, and the header changes to match. The shown-document caption is a program-text constant. I convert it with WideFromProgramText for the first row's initial text. I also use the same conversion when checking for it, so the check compares like with like.

FirstFile and SecondFile carry the same logic, and Browse needs it as well. So I'm folding it into one FileOf(edit) helper. It returns an empty string when the edit holds the shown-document caption and returns the text as-is otherwise. Browse then seeds the file dialog only when FileOf gives a non-empty name. That also skips seeding from an edit the user has cleared, where before an empty string was passed in. The result goes straight back through SetWideText, so ShownName drops out of this file. I should still check that nothing else relies on the dialog showing the narrowed form. One edge case is a user who types the caption text into the second box by hand: it will be read as "shown document", as it was before.

A test should open the dialog with a second path whose characters lie outside the current ANSI code page. It should check that SecondFile returns exactly that path, and that FirstFile returns empty while the caption is untouched. Browse should also be checked for a round trip of such a path. The test drives a running editor, and such an editor can be slow to shut down. So the harness probably needs to wait longer for either the save query or the process exit when it closes the editor.